Reading changed lines and tracked files from git is slow and memory-hungry on large repositories. All of `git diff --unified=0` and `git ls-files -z` output is buffered in memory before any parsing begins, so the process waits idle while git runs and then holds the whole text at once. Parsing should keep pace with git's output as it arrives, with exactly the same results: the same changed-line sets per path, the same prefix handling, the same errors and timeout. Callers also need the tracked files delivered straight into a tree, without first building a full list of names.

Today `RunGit` hands its argv to `base::proc::Output`, which returns only after git exits, with all of stdout in one string. `DiffText` returns that string, and `GetDiffLines` passes it to `ParseDiff` together with the prefix from `DiffPrefix`. `GetGitFiles` splits the whole `ls-files -z` output on NULs. So memory grows with the full output, and no parsing starts until git has finished. The parser adds its own cost: for each hunk header it builds a field list with `base::Fields` and reads every number with `base::ParseInt`.

I will add a streaming runner that starts git with stdout and stderr both on pipes and polls the two together. If I read stdout alone, git could block once the stderr pipe fills. Stderr is collected and stored in `done.status.err` after `Wait`, so `ExitError` and `ExitStderr` still report and log what git said. The time limit becomes a context whose `AfterFunc` sends SIGKILL; the pipes then close and the loop ends. A zero limit uses a plain cancel context. git writes a few KB at a time, so waking on every write wastes time. After 16 small reads the loop sleeps 2 ms before each poll, and a read that fills half the 1 MiB block resets it. I also ask for a larger pipe, treating that only as a hint. If poll fails with anything but EINTR, git is killed, because nobody would read what it writes.

Parsing moves into a line-fed `DiffParser`, fed by a small `Records` splitter. Lines inside one block are passed as views, and only a line that spans two blocks is copied. `Finish` flushes a final record that has no separator. One ordering problem remains: in `GetDiffLines`, `GetGitRoot` runs after the diff, so the prefix is unknown while parsing. Rather than resolve the root first, I parse without a prefix into a raw form that remembers the order in which the diff named each path. `WithPrefix` then rebuilds the map in that order, merging paths that collapse to the same name. That gives the same map a parse with the prefix would have built. A path that is all prefix still gets an entry but contributes no hunks, as before. `ParseDiff` becomes Records, then parser, then `WithPrefix`, so the string path and the streaming path share one parser.

Merging needs `LineSet::Merge`. It copies when the set is empty and otherwise re-adds each range. An inclusive range `[lo, hi]` over all of uint32 has a length that does not fit 32 bits, so each range goes in as two calls: `lo` with count `hi - lo`, then `hi` alone. I still need to confirm that `AddRange` ignores a zero count when `lo == hi`.

For speed, `HunkRange` reads plain digit runs of up to 18 digits itself and leaves everything else to `ParseInt`. Header fields are split by hand for ASCII text, while any byte with the high bit set falls back to `base::Fields`, which knows every Unicode space. The hunk-body counting that keeps a "++ " content line from being read as a file header must carry over unchanged. `CheckRevision` still runs on both revisions before git starts. `GetGitFiles` and a new tree builder share one streamed listing that skips empty names and logs the count.

Tests should confirm that `ParseDiff` output is unchanged for quoted paths, tab-ended names, "++ " body lines, and `\ No newline` lines. They should feed `Records` at every split point, including input with no trailing separator. They should check that `WithPrefix` merges two raw paths that collapse to the same name and leaves an all-prefix path with an empty set, and that `Merge` handles the full uint32 range. For the runner, they should check that a large stderr cannot deadlock it and that a timeout kills git and returns an error.